The documentation now promises things about `qhost render --param` that the claims table does not yet check, and some of them the tool does not yet do. A pop-up item number such as `Mode=2.5`, `2.0` or `2e0` should be refused with exit status 2, the way `--effect` refuses an effect's number. Of two controls `gain` and `Gain`, both published as "Gain", each should be settable by its own name. The documented `_`-to-blank rule for items, and refusing a picture for an input beyond the four allowed, need claims too, so the documentation cannot drift from behaviour.

This file's `claims()` is a table of quoted documentation sentences. Each sentence is paired with one or more `grey(...)` definitions, a qhost command line, an expected exit status, text the output must contain, text it must not contain, and sometimes a trailing number (128, 64) that is probably the grey level the render should give. Every documented promise about `--param` ought to have a row here, so that a wording change or a behaviour change on either side gets caught.

Several sentences lack rows. The documentation says every `_` in a pop-up item, quoted or not, becomes a blank, so `a_b` and `"a_b"` both publish as "a b". Two items that read alike are then told apart by number only. I want three rows for that. `params` should list `items="a b|a b"` with `Mode=2`. `--param 'Mode=a b'` should exit 2 naming both fitting items. `--param Mode=2` should render 128. The sentence about giving a picture to an input beyond the four input names (`M5` when the names are Source, M1, M2, M3) also needs a row. It should exit 1 with the "takes the input M5, which got no layer control" message. It must not say "no control named", since falling into the unknown-control path would be the wrong refusal.

Two rows need real fixes, not only coverage. Pop-up values go through `parse_number` and `std::trunc` today, so `Mode=2.5` quietly becomes item 2 and `2e0` is also taken. The documentation now says an item's number is written in digits alone, as `--effect` takes an effect's. So `set_value` should use the same whole-number reading as `--effect` and refuse anything else with "an item's number is a whole number in digits alone (items 1 to N), got "...". Sharing one rule is better than adding a special case for fractions to the existing parse: the two entry points then cannot disagree. I am assuming `whole_number` still accepts a leading `+`, because the engine-level tests feed `+2`; that needs a look. I add claim rows for `2.5` (the full message) and `2e0` (the core phrase).

The second fix is in `find_control`. The name as the definition writes it and the published spelling share one tier today. `gain` publishes as "Gain", so `--param Gain=1` fits both `gain` and the control written `Gain`, the lookup reports several, and one of the two can never be named on its own. Putting a new first tier for `name == c.name` ahead of the published-spelling tier settles it. `Gain` then picks the control written `Gain`, and `gain` picks `gain`. A loose form like `GAIN` still fits both and stays refused. The comment above the function should say why the written name goes first.

Because of that split, the existing row whose sentence joined "as its definition writes it" and "as qhost params shows it" in one clause becomes two quoted sentences. The documentation now states them as separate tiers, and the row stays keyed to the exact text. Its command and expected 64 do not change.

The tests should pin down a few things. For `gain = 0.25` and `Gain = 0.5` with `(- Gain gain)`, `--param Gain=0.75` and `--param gain=0` each give 128, which shows each name reached its own control. `Mode=2.5` and `Mode=2e0` exit 2 with the new message. `Mode=2` among two identical "a b" items renders. Outside this table, the engine tests should run the same number cases through both `--effect` and `--param Effect=`, check that `GAIN` is still refused as fitting several controls, and check that the rows for `_`-named items read "a b".